The integrity check's repair rewrites the player's file system with no way back. When the findings are confirmed, the user should be able to choose to keep an undo file, as Initialize already allows. The repair's closing box should name that file, so the user knows where to find it. If the undo file cannot be made, nothing should be written. This matters because a repair removes damaged tracks and CDs, and a user may want the damaged image back. Restoring the file should return the disk exactly to its state before the repair.

Today `FinishUndoFile` disarms the `UndoSwitchDevice` and, when a file was kept, writes its report line straight into the status bar with `ShowStatus`. If the file could not be created, it shows a warning box instead. It runs from the `busyStateChanged` handler when the state returns to `kIdle`. That works for Initialize, whose only report is the status line. A repair ends differently: `RepairFinished` shows its own information box with the checker's lines, and the undo file's name belongs in that box. `VolumeRepair` will arm the undo file from its confirmation prompt on the worker thread, through the window thread. For that it needs `ArmUndoFile`, which is private today, so the declaration moves to the public part of the header.

Instead of adding a second repair-only variant, I'll have `FinishUndoFile` return the line and leave the display to the caller. The idle handler appends the line to the status text as before. `RepairFinished` calls it once the repair thread has joined and adds the line to the lines it shows. The warning for a file that could not be created stays inside `FinishUndoFile` and still shows a box. Because the device is disarmed on the first call, a later call finds it unarmed and returns empty, so the line is never reported twice. I still need to check in which order `RepairFinished` and the idle transition arrive. If idle comes first, the line would land in the status bar instead of the box. When the outcome is `kLeft`, no box is shown, but the user declined the repair in that case, so probably nothing was armed.

The test should confirm several things. The findings box offers "Keep an undo file". Exactly one `*-repair.undo` file appears in the undo folder. The "Repairs complete" box contains "Undo file: " followed by its path. Restoring that file onto the unbound image with `RestoreUndoFile` gives no refusal and yields bytes identical to the damaged image read before the repair.